The block thumbnails in the browser list and the larger preview look blurry on high-DPI screens. They are drawn at logical size and then scaled up. They should be drawn at the screen's real pixel density, so they stay sharp while keeping their logical size.

Today BlockPicture makes a QImage of exactly the requested size and draws the parsed lines into it. On a screen where one logical pixel covers several device pixels, Qt stretches that image and the strokes go soft. The fix is to give BlockPicture an optional pixel ratio, defaulting to 1 so current callers behave as before. It allocates size times that ratio and sets the device pixel ratio on the image, so the image still lays out at the logical size. I still need to check that DrawBlockPicture scales its drawing to the image's full pixel dimensions. Otherwise the larger canvas would only add blank space. The two callers in BlockBrowser pass devicePixelRatioF from the widget that shows the picture: the list for thumbnails and the preview label for the preview.

A ratio that is NaN, below 1 or above 8 falls back to 1. A zero ratio would produce an empty image, and a huge one would allocate far too much. The negated range check also catches NaN. A test should pin several things. At ratio 2 the pixel size doubles while deviceIndependentSize stays at kThumbnailSize. Ratios 0 and 100 fall back to 1. The finer picture carries roughly proportionally more ink than the plain one, which shows the drawing really fills the extra pixels.